The X11 and Win32 window drivers each keep their own copy of the same window logic. Each builds the per-program class name, marks the whole screen dirty, and resets window state after a full-screen switch. They also lock differently: X11 uses a mutex inside the shared window, while Win32 has its own critical section. The copies have already drifted apart, so a fix in one driver can miss the other. I want both drivers to share one class-name rule, one post-switch reset and one driver lock, with no change in what users see.

Today window_lock and window_unlock lock window.lock, which is a member of the shared window. X11's present_cycle takes the same member through a lock_guard, while the Win32 presentation thread uses win32_lock and win32_unlock around its own critical section. Both drivers also format the class name as "qzgfxclass_" plus an address cut to kClassNameLength. X11 takes the address of its presentation object and Win32 takes that of w32. Win32 and the window code each keep a local mark_all_dirty, and each driver repeats the steps after a full-screen switch: set palette_changed, mark the screen dirty, set active, clear mouse.inside. The Win32 copy also pushes device_palette back through window_set_palette instead of setting the flag.

I'll move all of this into the window code. A file-level driver_mutex behind driver_lock and driver_unlock replaces the member lock, so both drivers can use it and the Win32 critical section can go. window_class_name builds the name from the shared window's address, so it stays one name per program whichever driver runs. The switch steps go into window_fullscreen_switched, which Win32 then calls in place of its palette loop. That relies on palette_changed making the next present re-take the palette, and I need to check that in the GDI and other Win32 presentations. window_exposed and window_activated will call a mark_all_dirty that takes the screen, which probably belongs with the screen code.

Other things still need a look: the lock member and win32_lock in the headers, and every caller of the old names. present_cycle now unlocks by hand, so no early return may slip in between the lock and the unlock. Tests should pin down three things. The class name starts with "qzgfxclass_", is at most 27 characters and is the same on each call. A full-screen switch leaves palette_changed and active set, mouse.inside false and every line dirty.